The sources are not formatted consistently. Hand-packed layouts show up in several places: several titles on one line, short structs squeezed onto a single line, chained if/else on one line, and comments aligned by hand. When clang-format runs over the tree, it rewrites these spots and adds noise to unrelated changes. I want the code to match the project's formatter output with no behavioural change. Some hand-aligned initialisers read better in their current layout, and those should be left that way.

Today the `Window` header packs `twoModuleTitles` as two titles per line. The trailing comment on `snapshotWidth, snapshotHeight` doesn't line up with the one on `panelTitles`. The `twoModule()` and `singleModule()` initialisers are laid out by hand to follow the field groups: product, sizes, titles and count, then header rect, flag and the rect after it, then the two image names, then the trailing flag and rect. The same pattern shows up in other files: one-line `Row` and `ModRow` structs, a `SoundWords` struct packed onto two lines, string arrays packed two per line, a one-line if/else chain in `parseArguments`, and a `std::cout <<` broken before the usage text. The formatter would rewrite all of these, so each formatting run touches them again.

My plan is to accept the formatter's layout nearly everywhere. That means one title per line in `twoModuleTitles`, aligned trailing comments, and struct members on their own lines. The two `static const Window w { ... }` brace initialisers are the exception. Reflowed, they would become a long run of positional values, and it would be hard to see which rect or flag belongs to which member. I'll wrap just those statements in `// clang-format off` / `// clang-format on`. I won't switch the formatter off across the whole header. I also won't convert them to designated initialisers, because that would change code rather than layout.

This is whitespace and comments only. The string literals, numbers and initialiser order must not change. In particular the usage text and the parameter names and IDs have to stay byte-identical, because tests compare against them. The existing tests should pass unchanged, and I should check that running the formatter again on these files produces no further changes.